The parameter slider attachment and the LCD choice selector both follow parameter changes from other threads the same way. Each registers its own JUCE parameter listener, keeps its own atomic flag, and runs its own 33 ms timer to pick the change up on the message thread. That is two hand-rolled copies of lock-sensitive listener code to keep correct. I want both controls to share one mechanism for following a parameter. The thread that changes the parameter should still do nothing beyond a cheap flag and value store, and a change made on the message thread should still show at once.

Today ParameterSliderAttachment is itself an AudioProcessorParameter::Listener and a Timer. Its parameterValueChanged stores the value in latestValue. On the message thread it shows the value directly. On any other thread it raises changedElsewhere, and timerCallback later picks it up every refreshIntervalMs. LcdSelector does almost the same through a nested AudioProcessorValueTreeState::Listener that only sets a flag, plus a timer that repaints. Both carry static_asserts on lock-freedom and comments about JUCE's listener lock. Maintaining that reasoning twice, plus a timer per control, is the real cost.

ParameterPoller.h already exists to hold this pattern, and I mean to put a ParameterWatch in each control. The watch takes the parameter and a callback that gets the normalised value on the message thread. The attachment passes showValue straight through. The selector converts the value with convertFrom0to1 and repaints only when it differs from shownValue, because hosts and state loads often set a parameter to the value it already has. The old flag repainted on every change. The watch is a std::optional so it can be emplaced last in the constructor, once showValue's state and the slider listener are set up. It is reset first in the destructor, so no callback can reach a half-destroyed object. The attachment's destructor must still end an open drag gesture after that. The selector can drop its stored tree and paramID. It now watches whatever parameter has the ID, even one that isn't a choice, and it seeds shownValue from that parameter at construction.

The public refreshIntervalMs constants disappear. So do the selector's zone accessors, and its public stepping and menu helpers become private behind testing::Access. Tests that drove those helpers or the timers directly need updating to go through the access struct and the poller's tick. The tests should pin down these points: a change on the message thread shows immediately, a change from another thread shows only after a poller tick, an unchanged value causes no repaint, and destroying a control mid-drag ends the gesture.